The fuzz target that checks the Linux update-script translation is written as a raw libFuzzer entry point. It converts the bytes itself and walks both the script text and the generated shell commands with hand-written newline loops. That makes it longer and harder to read than the other fuzz targets, and easy to get subtly wrong. I want it written in the same style as the shared fuzz harness, reusing its common entry point and splitting helper. It must keep checking the same properties: one command line per non-blank script line, each a known command over plain, quoted files of the program folder.

Today the target takes `data` and `size`, builds a `std::string`, and calls `platform::shellCommandsFor`. It then runs two separate while loops. The first counts script lines that are neither empty nor a lone "\r". The second cuts the command output at '\n', requires every line to be newline-terminated, and checks each line with `namesIn` and `plainFileOfFolder`. Finally it asserts that `commandLines > 0 && commandLines == scriptLines`. None of this is specific to the update script except the per-line checks. The splitting and the byte-to-string plumbing are boilerplate that the shared `Check.h` harness probably already provides through `FUZZ_TARGET` and `fuzz::pieces`. Those two are what I intend to use. I still need to confirm that they behave the way I rely on below.

I switch the entry point to `FUZZ_TARGET(text)`, so the function returns void and `text` arrives ready-made. I then express both counts through `fuzz::pieces`: `std::ranges::count_if` with the same non-empty and not-"\r" predicate for the script, and the piece list itself for the commands. The old in-loop check that each command line ends in '\n' becomes a single up-front check that the output is non-empty and that its last character is '\n'. Together with the equality of counts, this keeps the old `commandLines > 0` guarantee, because an empty output fails the new check. I compare `lines.size()` with `size_t(scriptLines)` because `count_if` returns a signed difference type.

The subtle point is what `fuzz::pieces` does at the boundaries. If it produced a trailing empty piece after the final '\n', the command count would be one too high, and the check would fire on every accepted input. I need to look at its definition to confirm that it drops that piece. For script text this does not matter, since empties are filtered anyway. A script whose last line has no newline must still count that line, as the old loop did when `end` fell to `text.size()`. An interior empty command line should still reach `namesIn` and fail there, just as the old loop would have handed it an empty view.

For the helpers, I replace the anonymous namespace with `static`. I rewrite `plainFileOfFolder` with `starts_with` and `std::ranges::none_of`. The `substr` call must not throw on inputs shorter than two characters, so I clamp its start with `std::min`. The conditions stay the same: a "./" prefix, a name that is non-empty and not "." or "..", and no control bytes, DEL or '/'. The includes shrink to `<algorithm>` and `<optional>`. This assumes `Check.h` already brings in `<string>`, `<string_view>` and `<vector>`, which I must verify.

There is no separate test beyond the fuzzer itself. I should run it over its existing corpus to confirm that no input which passed before now trips the new newline or count checks. A trip would most likely point at the trailing-piece behaviour of `fuzz::pieces`.